The soak test treats every generated frame as its own temporal unit and stops after a fixed number of frames. Once the generator can emit hidden frames, this breaks. A hidden frame has to share a temporal unit with the frames after it, up to the next shown one. The stream also has to end on a shown frame so the decoder's output lines up with the probes we collect. The test should assemble temporal units correctly and count shown frames instead of generated ones.

Right now run_case loops exactly k.frames times and pushes each fr.tu as a separate entry in tus, while probes only get an entry when fr.shown is set. With hidden frames the number of tus no longer matches the number of output frames. A hidden frame's bytes on their own are also not a valid temporal unit. The generator now writes the temporal delimiter only when the previous frame was shown (tu_open drives lumo_packet_start). So the test has to append a frame's bytes to the previous entry whenever that previous frame was hidden, and push a new entry otherwise. I track this with a last_shown flag that starts at 1, so the first frame always opens a unit.

The loop should also stop after k.frames shown frames rather than k.frames generated frames. That way the last unit closes on a shown frame and tus and probes stay the same length. If the generator kept producing hidden frames the loop would never end, so I cap it at 3 * k.frames generated frames. A test should check that tus.size() equals probes.size() and that every unit ends with a shown frame.